Every session route today takes one lock over the whole session store. Reading one session's detail or analysis, pausing or resuming one, listing all of them, and deleting one all line up behind the same map-wide lock. A long read of a single large session, or a deletion, holds up requests about every other session. I want each session guarded by its own lock, so that work on one session does not wait on another. The answers stay the same: "session not found", pause/resume status, the list's text, and the deletion result.

Right now the record functions work on a `SessionMap` that the caller has locked through `store.read()` or `store.write()`. `offer_control_request` looks up the id in the map and try-sends on the session's `control_tx`. `remove_session` takes the map mutably, sends `true` on `cancel_tx`, gathers `session_file_names`, erases the entry and returns the file names, or nullopt for an unknown id. `delete_session_everywhere` holds the write lock over the whole map for all of that, so deleting one session blocks every reader of every other session.

The store is moving to per-session handles. `find` and `remove` give back a `SessionHandle`, each handle has its own `read()`, and `read_all()` gives a `SessionsView` for the list. Lookup is no longer done under a lock the functions can see, so lookup leaves the record functions. `offer_control_request` takes a `const Session*`, where null means not found, and keeps its three answers: "ok", "channel_full", and the not-found error. Removal splits up. The store takes the entry out, and the part left for this code, `cancel_removed_session`, only signals cancellation and returns the file names. It needs only a read lock on the removed session, because `cancel_tx` and `control_tx` synchronise themselves. The session is freed, and its live streams end, when its last holder lets go, not at erase time. The list functions keep their bodies and take a `SessionsView`, so they probably still need a look to confirm that the view iterates as `[id, session]` pairs and has `size()`.

One edge case matters. A handle found before a concurrent delete can still be read afterwards. So the callers that look up by id must check `removed()` after taking the read lock and treat a removed session as not found. The routes already do this. Deletion stays idempotent: if `store.remove` finds nothing, files stays nullopt, no files are removed, and `deleted_json` answers the same. Save passes are still excluded first, and the files are deleted only while that exclusion is held.

Tests need adjusting to `store_.put`, `store_.find`, and the view in the loader checks. They should pin down four things. Deleting an unknown id returns `{"deleted": id}` and changes nothing. Deleting a known id fires cancellation and removes its files. Pause or resume on a session that was removed after lookup reports "session not found". The list snapshot text stays byte-for-byte what it was.